The CLI's register command reports success even when the relay never binds the new identity, and until it is bound the user id is useless. Register should say plainly when binding failed, give the relay's reason, and note that binding is retried at the next send or listen.

Right now registerCommand waits on registration and on goOnline, reads the identity, and goes straight to fetchIdentity, then finish, with nothing telling the user whether the relay accepted the identity binding. Until now the relay client's registerWithIdentity swallowed failures and only logged them. The notifier now keeps the outcome of its last binding attempt, set in connectToRelay and exposed through identityBinding(), so the command can check it after goOnline. That lets the command use the stored result instead of sending its own second registration.

If the binding is missing (no attempt, so "no answer") or not bound, I call finish first so the session closes cleanly, then throw a CliError. The message gives the user id, the relay address and binding->reason(), and says the binding is tried again at the next send or listen, which matches the notifier's retry comment. A test should run register against a relay that rejects or never answers the binding and check that the error text has the reason, with a success case still fetching the identity.